When a matrix-code panel's edit field holds more text than its block can store, the text is silently cut to fit (the PDF417 excluded-characters field is one case). Over-long input should be refused whole, with a "too long" fault shown, and "作成" should be disabled.

Today the PDF417 panel reads the excluded-characters field into a fixed buffer of kPdf417PanelExcludedBytes + 1, and GetWindowTextUtf8 truncates whatever is longer. The user then gets a symbol built from text they never typed, and nothing tells them so. The data field is being reworked to read the full host text and refuse it when it is too long. The other edit fields need the same treatment, and I don't want each controller to repeat the check.

So I'm adding a helper to MatrixPanelView. It reads the whole field through FromHostText(ui::GetText(...)). If the field fits within the limit, or the item is missing, it returns true and the caller carries on. Otherwise it clears any earlier fault, notes TooLongFault(limit, field), zeroes encodedData[0], shows "?" in the usage item, disables the create button and returns false. The caller, RefreshData for instance, should return early without storing anything, so the block keeps its previous data. The check is `<= limit`, so text exactly at the limit passes. A test should pin down that limit + 1 bytes is refused and the block is unchanged.